The RTF reader that feeds the "what's new" notes and similar rich text keeps only paragraphs, bold and italic. Text colour and font size in the file are lost, so a red, larger heading shows up in the usual colour and size. The reader should take each run's colour from the document's colour table and its size from the font-size setting. Groups should restore the previous values and a plain reset should clear them. An unknown or default colour index should give the usual colour. Garbage in the file must not make the colour table grow without limit or produce absurd sizes.

Today the colour table counts as a skipped destination. "colortbl" sits in kSkipped next to the font table and stylesheet, so its contents are thrown away, and \cf and \fs do nothing. Stato holds only bold, italic, skip and uc, and testo merges a character into the last run whenever bold and italic match. A run therefore has nowhere to keep a colour or size, and the merge would join text that differs in either. The RtfRun type is probably being extended with an optional colour and an int size, because the tests build runs with five fields. I need to fill those two fields and make the merge compare them as well.

The colour table needs its own handling. When I see \colortbl I still set st.skip, so none of its text reaches the document, but I also set a new colori flag in Stato. Stato is the group state, so the flag ends with the table's group. Inside the table, \red, \green and \blue write into an accumulator rgb_, and each ';' ends an entry. An entry that ends with no component at all becomes nullopt, which is the usual colour. That covers the leading ";" of the usual \colortbl;, so \cf0 usually maps to the usual colour. A component value is clamped to 0–255, so \red999 reads as 255. Every other control word inside the table is ignored and returns early, so it cannot touch bold or size. The ';' check has to come before the skip test in the character loop, because the table is skipped. Stray letters in the table fall through to the skip and disappear.

For \cf n I look n up in colori_ only when 0 ≤ n < size; any other index, negative or past the end, gives nullopt. I don't want an out-of-range index to throw or keep a stale colour. \fs keeps its parameter in half points when it is above 0 and at most kMaxSize; zero, a missing parameter or an absurd value like 99999 falls back to 0, meaning the usual size. \plain clears colour and size along with bold and italic. Because colour and size live in Stato, closing a group restores them the same way bold already comes back.

The limit on the table matters because the reader runs on files that arrive over the network. A long run of semicolons would otherwise keep pushing entries, so I stop appending at kMaxColori and only reset rgb_. I keep colori_ and rgb_ on the Lettore rather than in Stato, since the table belongs to the document and not to a group. The \cf checks read colori_ later, outside the table's group.

Beyond this reader, the code that turns runs into a QTextDocument has to apply the foreground colour and size, half the \fs value in points. When size is 0 or there is no colour it should set nothing, so the text keeps the widget's defaults. That code needs a look, and the form test expects a 16-point red title, 12-point body text and no brush on the body.

The reader tests should pin down several things: lookup by index, entries without components, nested groups restoring colour and size, \plain clearing both, out-of-range \cf and \fs values, and a table full of junk where \red999 becomes 0xFF0000 and \cf-1 gives no colour. The existing test also needs its expected runs updated to carry size 20 from the \fs20 that stays in effect until \plain.